The resize pipeline still works straight from the public `bmpresize_options` struct. Every stage re-reads raw C fields: it turns `sync` into a flag, works out the memory limit, reads `threads`, `strict`, `depth` and the grey flag, and checks for cancellation against the whole struct. Defaults are also built inside the pipeline. So the rules for reading options are spread through the internals.

I want the public options checked and interpreted once, before the pipeline runs. Resize, measure and inspect should then work only from that settled description of the job. A failure in any stage should come back as a reason, not a bare yes or no. The behaviour callers see must stay the same.

Today `Resize` and `Measure` take `const bmpresize_options&` and pass it all the way down. `PlanResize` gets it, and so do `BandsWanted`, `FitMemory` and `DestinationDepth`. `Stream` passes it to `RunBands`, and `WhyNotFinished` reads `strict` and cancellation from it. `WriteAndFinish` commits with `options.sync != 0`. The memory limit comes from `MemoryLimit(options)`, the thread count from `options.threads` with a sign check, and the depth from `options.depth` or the `BMPRESIZE_GREY` bit. `DefaultOptions` lives in this file too and fills in 100 percent. Each stage decodes the public struct again, so the meaning of a field can drift between stages. Nothing marks the point where options count as validated.

I will have the entry points take a request that has already been interpreted. It holds a ready bool for sync, a depth, an unsigned thread count, and a separate set of run rules. Those rules are the memory limit, strict, and whatever cancellation needs. The run rules are the part the streaming, band and inspection code need, so those functions take only them, not the whole request. `WalkRows`, `InspectOpen`, `WhyNotFinished`, `RunBands` and `Stream` narrow to the run rules. `BandsWanted`, `FitMemory` and `DestinationDepth` take the request, because they need the threads and depth as well. `DefaultOptions` leaves this file, since building defaults belongs wherever public options are turned into a request.

I could keep passing `bmpresize_options` and add helper accessors. That still leaves every function tied to the C layout and to the raw sign and zero conventions. I could also convert the options inside `Resize`, but `Measure` and the inspection path would then each do their own conversion. Converting once above all three is the cleaner cut.

While I am in here, I want failures to carry their cause. `Resampling::Prepare` returns a bool, and `Resize` supplies `BMPRESIZE_CAUSE_NO_MEMORY` itself. I will make it return a `Status`, with NO_MEMORY where the filter's resampler or the paletted lookup cannot be had. The caller then just forwards `status.Why()`. In the same way, `BmpReader::ReadHeaders` and `StartRows` should hand back a `Status` instead of a bool followed by `Failure()`. That lets `ReadHeaders` in the planner collapse to a single return. `Failed` is currently defined identically in this file and in the inspection file, so it needs one shared home, probably a small internal header. `DestinationEnd::Open` will also be given `plan.fileSize`, since the size is known by then and the destination probably wants it when opening. I still need to check every other implementation and caller of `Open`.

Some edge cases need care. A zero thread count must still mean one band per core through `CoreCount()`. Negative values from the public API have to be dealt with in the conversion, because the request's count is unsigned. A zero depth must still fall back to grey giving 8 bits, and otherwise to 24 or 32. The order in `Resize` stays the same: plan, accept size, prepare resampling, check cancellation, open. That way a cancel before opening still leaves no file behind, and the source is still closed before commit because of the Windows rename.

Tests should check several things. Default options still resize at 100 percent. A thread count of 0 and an explicit count give identical bytes. Strict mode on a cut-short file still reports CUT_SHORT with the rows read and the height. Cancellation before opening reports CANCELLED and leaves no partial file. A failed lookup or resampler allocation reports NO_MEMORY through `Prepare`. `Measure` and inspection should give the same results as before for the same public options.